In the tone pane, the play line, play start and lighting time line cannot be hovered or dragged. Intensity also cannot be right-dragged on free space. Every play-cursor change repaints the whole widget. Users need these time elements to be interactive objects, like tones and blobs, with cheap partial repaints.

ToneWidget already routes hover and drags through an ObjManager, which holds ObjTones, ObjToneBlobs and ObjRhythmTScale. The time lines are only painted, and on_playCursorChanged, on_playStartChanged and on_lightingTimeLineChanged each call update(). I plan to add two more managed objects, ObjTimeElems and ObjIntensity. The header gets forward declarations, members defaulting to nullptr, and an objTimeElems() accessor so tests and callers can check hover. I register both objects first in the manager list, because later objects win hover ties. That way tones and blobs still take priority over a time line or the intensity area that lies under them.

With the time-elems object in place, the change handlers can invalidate only the old and new line positions through updatePlayLine and updateLightingTimeLine. This replaces the full repaint. resetPlayHover should clear hover on the play line whenever the tone cursor is visible and the manager is not tracking, since in that mode it is not a drag target. While I am here, I am moving status-bar and play-cursor access behind ViewServices. A test should confirm that a right press on a tone starts no tracking, while a right press on free space does.